The benchmarks that time the counting and listing searches still build an `Options` and hand it to `programme`. They reach into `opt.parallele` for the thread count and the per-task timing hook. `programme` now takes the execution settings in the form the search itself uses: the parallel settings, the watcher, and an observer of the workers. It no longer takes the command-line options, and the per-task hooks have left `Parallele`. The benchmarks no longer build, so they need to go through the new entry point. They must still report the task count, the largest-task share and the busy percentage.

Today `compte` fills an `Options`, sets `opt.parallele.threads` from the third benchmark argument, and assigns a lambda to `opt.parallele.apres_tache`. Under a mutex, that lambda sums the task durations, keeps the longest one and counts the tasks. `liste` only sets the thread count. Both pass `opt` to `programme`. Elsewhere, `programme` now takes a `const Execution&`. `Equipe::ouvrier` calls `temoin_.avant_tache` and `temoin_.apres_tache` on a `Temoin&` rather than optional callbacks in `cfg_`. The split-faking flag has also become a virtual `partages_faux()` on that observer. So the old hook fields are gone and this file no longer compiles.

The test file already shows the shape to follow: a small struct that derives from `Temoin` and overrides only what it needs. I'll do the same here. A local struct `Durees` holds the mutex, the total, the longest task and the count, and overrides `apres_tache`. I'll take the address of one instance for `ex.temoin`. A captured lambda would no longer fit anything, and a global counter would spoil separate benchmark runs. The state belongs in the object that receives the calls. The override must keep the lock, because several workers call it at once. `Durees` has to outlive every `programme` call, and as a local of `compte` it does.

`liste` only needs `Execution ex` with `ex.parallele.threads` set, and passes `ex` on. It leaves `temoin` unset, as the test's `executer` does when given none. I am assuming that a null observer is turned into a do-nothing one before it reaches `Equipe`. The reference member there suggests that, but the path through `courir_en_parallele` still needs a look.

The counters are still written only when `durees.taches > 0`. With a single thread or a search that never reaches the workers, no counters appear and nothing divides by zero. `busy_%` still divides by `mur * ex.parallele.threads`, which assumes a positive thread count. That holds for the benchmark arguments given. To check the result, the benchmark binary should build and run, and with more than one thread it should still report the three counters.